When the web page job cannot get sockets at all, for example because the system's socket library will not start, an exception from building or running the web server escapes the background job. The failure should instead be written to the log as "web page not served", and the rest of the program should keep running.

Today WebPage::Start hands the work a lambda that constructs a WebServer over the mailbox and the log, then calls Serve with the settings. Listen failures such as a port in use or a bad address are already logged inside the server and do not throw. A failure earlier than that, where the Asio context or socket layer cannot come up at all, probably throws, and nothing in the lambda catches it. What BackgroundWork does with an uncaught throw still needs a look, but a missing network should not cost the user the program or go unexplained.

I wrap both the construction and Serve in one try block and catch std::exception. The log line is "Web page not served: " followed by what(), which matches the wording the server's own listen messages use. I need <exception> and <string> for this. Catching the whole job, rather than adding checks inside WebServer, covers any startup throw in one place. A test would have to force the server's construction to throw and then check the log entry and that the job returns cleanly. That may be hard to set up, so it probably stays unpinned.